The fuzz harness registers the real window renderer under "test:renderer". That renderer links and opens things at init and acts on window events, which a fuzz run over views should not trigger. The harness needs a do-nothing renderer, shared with the other test suites instead of each keeping its own copy.

Right now the harness's creator table points "test:renderer" at zan::CWindowRenderer::createObject. Every window the fuzzer builds therefore goes through the full init, initAttrs, initChilds and detach. It also runs the real onCloseWindow, onContentReady, onUpdateWindowBounds and onUpdateWindowOrigin. The view tests already have a shell renderer that skips all of that and returns success. It is local to their header, so the fuzz harness and the other suites cannot reach it.

I'll move that shell into its own header under viewtest and register it here, keeping CWindowRenderer::initObjectClass so the class record and its attributes are unchanged. The other suites' custom renderers (TextRenderer, the text fuzz Renderer) should derive from the shell instead of the real renderer, and the editor test's table should switch too. Separately, onContentReady's synthetic mouse move should not set hasPointerMoved, so I'll save and restore it around that call. Tests should confirm that windows still build and that the record reads the same.